The changer and the slot objects each need the status of one element at a given address, read through the configured element status operation. Today there is no single shared way to do that. A configured variant may also answer with extra elements, and an answer that leaves out the requested element should raise a clear "slot not found" error.

The changer model already shares small helpers through its detail header, such as `Mtx::Detail::RaiseIfSense`, which throws a result's sense data as an error. I want the changer and the slots to read one element the same way. They should call `GetElementStatus` on the configured `Mtx::GetElementStatusOperation` with the address narrowed to `std::uint16_t`, a count of 1, the drive-identity flag as the caller asks, and current data. Sense data is then raised. A configured variant may return more elements than requested, up to all of them, so taking the first entry would be wrong. Instead I scan for the entry whose `Address` matches.

If nothing matches, the helper throws `Common::Error` with `Mtx::kErrorSlotNotFound`, which the header documents as 0x1FB0003. The header also needs `<cstdint>` and the operations include. The existing per-object reads still need a look so they can move onto this helper. Tests should cover three cases: an answer listing several elements where the wanted one is not first, an answer missing the address (which should throw slot-not-found), and a sense result (which should propagate).